The soak run's memory report samples resident size at only two points: one early frame and the end of the run. On a long soak that can't tell steady growth apart from memory that climbs early and then settles. The report should also show resident size at each tenfold step of frame count (1,000, 10,000, 100,000 and so on) next to the end figure, so a leak is easy to tell from warm-up.

Today the main loop records soakMemoryKiB and soakRssKiB once, at memoryFrame, which is the smaller of kSoakRssFrame and the requested frame count. After the loop it reads them again and passes both pairs to soakReport. Two points give one slope and no shape. I want samples spaced by decade, starting at kSoakRssFrame and multiplying by ten. The comment calls those frames 1,000, 10,000 and so on. I'll keep them in a small fixed array of ten so the loop never allocates, because allocating would disturb the very numbers being measured. A counter caps the writes. Ten decades from 1,000 is far beyond any practical frame count, and a long is enough for nextDecade.

I'll print the decade readings after soakReport rather than change soakReport's signature. That keeps the existing report text the same for whatever reads it, and the extra line stands apart. With zero or one sample there is nothing beyond the existing early figure, so I print only when decades is greater than one. The printing loop rebuilds the frame labels from kSoakRssFrame the same way the sampling did. A test should run past 10,000 frames and check that the line lists each decade in order, ends with the end figure, and is absent on short runs.